The activity (audit) view only shows new lines after a full activity refresh. When this program records its own action, such as backing up or replacing the key, creating or removing the trusted circle, reading shares for printing, copying a key file, or linking the terminal tool, the list does not show the new record until something else triggers a refresh. I want the program's own records to appear in the list as soon as they are written. I also want lines that other callers append to be picked up when the view is shown again or the window is activated again.

Today each of these places writes directly with audit_.record(Caller::human(), verb, entry, command, result) and ignores the result. That covers backupIdentity, createTrustedCircle, trustedShares, removeTrustedCircle and replacementEnd here, plus the key-file, terminal-tool, shell and keychain actions elsewhere. Meanwhile there is already an audited helper that calls audit_.record, looks at the optional "lost" result, and handles reporting when a record could not be written. So these call sites skip both the loss handling and any chance to update the model. The records list is only rebuilt inside refreshActivity's publish, after the vault's worker reads the tail with audit.records(1000).

I'll route every human-caller write through audited, so there is one choke point. When the write succeeds, it reloads the audit records. The reload must not go through onWorker, because that worker may be blocked waiting for a confirmation. So I'll read the log with runDetached off a copy of audit_, the same way the tool install does. I'll name the 1000 limit once as auditShown so both readers agree on it.

Two readers can now race: a detached reload and refreshActivity's publish. Either could finish last with an older view of the log. Because the log only grows, I'll number each read when it starts (auditReads_). I'll publish only if its number is not older than the last one published (auditPublished_). That way a stale result never overwrites a newer one. The errback of the detached read still has to call done. The call sites' arguments stay the same; only the receiver changes, so verbs, entries and result texts are unchanged. Showing other callers' lines when the view reappears or the window is activated presumably depends on refresh hooks elsewhere that still need a look.

A test should open the audit sidebar and add three records in turn. The first comes from another Audit instance as a pipe read, followed by switching sidebar away and back. The second is an agent refusal, followed by window reactivation. The third is an in-program copy with no further action. After each, the newest record's entry should match, the list should stay visible with row 0 on top, and three records should remain at the end.